Headers are included by bare name, so the build only works while every source folder is on the include path. Two headers with the same name in different folders would clash, and a reader cannot tell where a header lives. The code's layout is also uneven: some short functions sit on one line, some switch cases are packed onto one line, trailing comments use two spaces, and long lines wrap in different ways. I want every include to name its folder from the project root, and one consistent, tool-enforced format across all sources, with no change in behaviour.

This file implements the text helpers: `AppendVisible`, `Cut`, the two `ShownField` overloads, `SplitNonEmpty`, `SplitZeroFilled`, `TextToFloat` and `TextToBool`. It includes its own header as plain "Texts.h". That only resolves because the header's folder is on the search path. The tests and the start-up code do the same with "CliRunner.h", "Backups.h", "StartUp.h" and "Version.h". Flat includes like these hide the folder structure, and with a `core`, `import`, `shell`, `framework` and `tests` split they can resolve to the wrong header, or fail, as soon as the search path is narrowed.

I'll qualify every project include from the root: "core/Texts.h", "shell/StartUp.h", "import/ImportFile.h", "tests/support/CliRunner.h", and so on. The other route is to keep bare names and pile more folders onto the include path. That keeps the ambiguity and puts the layout in the build files instead of the source. Root-relative paths mean the build probably needs only the project root as an include directory for these. That still needs a check in the build setup, and it has to happen together with the path rewrite across all files, or the renamed includes won't resolve.

While every file is open anyway, I'll apply one formatter style instead of hand-tuning. Short functions go onto multiple lines, as `SplitNonEmpty`, `VersionText` and the test helpers show. Case labels get their statements on separate lines, which spreads out the `\t`, `\n`, `\r` and `\0` cases in `AppendVisible`. Trailing comments take a single space, so `} // namespace`. Long calls wrap at a fixed column; the `ConversionError` throws in `TextToFloat` and `StartUp::DecimalFormat` are examples. The nested ternary that gives the UTF-8 sequence length from the lead byte becomes an aligned chain. That also makes the 1/2/3/4/0 mapping for the `0x80`, `0x6`, `0xe` and `0x1e` tests easier to check. Standard headers get sorted, so `<cmath>` comes before `<csignal>`. One oddity: in one test the formatter moves the `CliRunner` include above `<QDir>`. That is harmless, but the include-grouping rules are worth a look.

The edge case to watch is that nothing semantic moves. The ternary must keep its order and its fall-through to 0. The `text.left(2 * limit + 2)` bound and its comment must stay intact. The `shown.size() > limit` and `<= limit` loop conditions must not change. The SQL string in the database test must still concatenate to the same text. A formatter should preserve all of this, but I'll read through the reflowed expressions rather than trust it blindly.

There is no new behaviour to test. The existing suite is the check: the `Nem12Cli` summary tests, the CLI import round trip, and the text conversion tests should all pass unchanged once the build compiles with root-relative includes. Worth adding, if possible, is a formatting check in CI that fails when the formatter would change a file. Without it the style will drift back.